The program's own settings can only be opened, with the check that sets a foreign settings file aside, from one file's private helper. Other parts of the program that want to keep settings should get the same checked settings and the same warning, without repeating that logic.

Today a file-local Settings() does the whole job. It builds the path with SettingsFilePath("Pohybovnik", "Pohybovnik") and runs SetAsideForeignSettings on it. If there is a warning, it prints it to stderr with the "pohybovnik: " prefix. It returns nullptr when the check says the file is not usable, and otherwise returns an IniFormat QSettings. Copying those lines into a second caller would duplicate the application and organisation names and the warning format. So I am moving the body next to SetAsideForeignSettings and declaring it in that header as OpenProgramSettings(), returning std::unique_ptr<QSettings>. The header needs <memory> and a forward declaration of QSettings. The implementation file probably needs <cstdio> and the QSettings header, which I still need to check. I am keeping Settings() as a one-line wrapper so its existing callers stay untouched.

Every call repeats the check, so a warning may be printed more than once. Every caller must handle nullptr. Tests should cover several cases. A directory, a file over SettingsMaxBytes, or a non-INI file at the path should be renamed to "<path>.bad", and a usable QSettings should still be returned. A foreign file that cannot be renamed should give nullptr. An ordinary settings file should open with its values intact.